The folder batch can already stamp JPEGs without re-encoding them. In that mode only the blocks under the stamp are encoded again. The command line offers this mode and prints how each file went. The window offers no way to switch the mode on, so anyone who stamps a folder from the GUI gets a full re-encode at the slider's quality. The mode should be available from the menu and from the folder panel, and both places should always show the same state. The batch log should also say how each file went, the same way the command line does.

The lossless path already runs below the window. TBatchOutput carries a Way string, and the command-line observer already builds a note like "  (lossless)" from it when printing each file. The window's batch observer does nothing in FileWritten. The window has no control that sets the Lossless field in the controls record either, so from the GUI the field keeps whatever value it started with. Probably it defaults to off, so GUI runs always re-encode.

I want one checkable action that holds the state. It goes in the actions menu next to N7 and N8, and it gets a status tip explaining that only the blocks under the text are re-encoded. This follows the existing rule that one action is shared by the menu item, the toolbar button and the control. A plain check box alone would hide the option from the menu. A menu item alone would hide it from the folder panel, where the batch is set up. So cbLossless goes on ExPanel1 under Label5 at y 208, and the panel grows from 208 to 228 to fit it. The check box and the action are connected both ways through toggled/setChecked. Qt stops a setChecked to the same state from emitting toggled again, so the loop settles after one round. Only the action writes c.Lossless, in WireControlsToRecord, so there is one writer and ticking the check box reaches the record through the action. Both widgets start from controls_.Lossless: the check box when it is built, the action in Wire before the connections are made.

For the log, I move the note formatting into a shared function, WayNote, next to the batch code. Both the command-line observer and the window call it, so the two texts cannot drift apart. The window appends the note at the end of Memo1 with a QTextCursor moved to End, so the note lands on the file's line after the name. When Way is empty, which is always the case outside lossless mode, I return early and the log looks exactly as it does now. I assume the file line is written before FileWritten fires, and the note's leading two spaces suggest that. The test's expected text will confirm it.

A few edge cases matter. Lossless runs only in the folder batch, so the tooltip says so and the check box lives on the folder panel, not near the single-picture controls. A file that has to fall back to re-encoding gets a note like "(re-encoded: progressive)" rather than silence. That comes from the batch code's Way value, and the window just shows it.

Another way would be to have FileWritten write the whole line itself. But the file line already comes from elsewhere in the observer, so appending only the suffix is the smaller change.

The test should build a couple of grainy 64×64 JPEGs and trigger actLossless. It should then check that cbLossless follows and that Controls().Lossless is on. Next it untick CheckBox3 so names stay the same, answer the folder dialog, and press Button4. The memo should read exactly "a.jpg  (lossless)\nb.jpg  (lossless)". Decoding the output, the top rows under the stamp should differ from the source and the rows from 32 down should match it pixel for pixel, which a second encode would not give. Finally, clicking cbLossless should untick the action and clear the record field, which proves the reverse direction works too.